Every listener in the process shares one text budget, and whichever listener starts last sets its size. Large requests are gated through a single process-wide gate. The program's main should decide both the budget and the gate for all of its listeners. A listener given neither should still get sensible defaults of its own. Starting one listener should no longer quietly change the limit for the others.

Today TListenerOptions carries a plain TextBudget size. TListener::Start calls TTextBudget::Shared().SetLimit with that size, so the process-wide budget ends up with the value of whichever listener started last. The exchange code charges TTextBudget::Shared() and gates large bodies through TLargeDocumentGate::Shared(), and those are hidden globals. The cure is to let the owner decide. The option becomes a pointer to a kitnet::TTextBudget, and a second pointer to a TLargeDocumentGate is added. The main programs create both once, next to TFreedMemoryReturn, and pass them to every listener. I prefer this to keeping the singletons and reconciling the limits inside them, because the sharing then becomes visible and tests can use separate instances.

A null pointer means the listener makes its own budget and gate of default size and keeps them in TImpl. That way existing callers still work. The comment has to say that a given budget must outlive the listener. Every use of Shared() in the exchange code moves to run.Options. A test should check that two listeners given the same budget charge it together, and that a listener with no options works using its own defaults.